The main window's tests no longer match the window. The map layout group now sits after the regions: a seed field with a new-seed button, and fields for clumping, spacing, clearing and size variation. The Generate summary also ends with the seed that was used. Beyond updating for these, the tree type list now matters to the preview, so I want it pinned down that the list's change handler runs exactly once for each change the user makes (a click, Ctrl+click, Shift+click or arrow key). It must never run when the program changes the selection or the rows. Otherwise the preview would miss changes or redraw for nothing.

Today the focus test tabs from the path through the map fields, the buttons, the region list, the pages and the region edits, ending at the region description and wrapping back to the path. With the layout group placed after the regions, Tab now reaches the seed, the new-seed button, clumping, spacing, clearing and size variation before the path. So the order has to grow by those six names, in that order. The summary expectation also ends at "Objects: 170". It now needs a "Seed:" line. A reset seeds from the clock, so the expected number is whatever the window's fake clock gives, `window.Time.Utc`, turned into a string. I build the expectation from that value rather than hard-coding a number.

The real gap is the tree type list. It is a multi-selection list box, and the preview has to redraw when the user changes which types are chosen. The risk runs both ways. A handler that misses shift or keyboard changes leaves a stale preview. A handler that also fires on `SelectAll`, `SelectNone`, `SetSelected` or `SetRows` causes redundant redraws, or loops when the form itself rewrites the list. A parameterised test with one row per way of changing the list states this most plainly. Each row carries the expected number of runs: one for each user change, zero for the program's changes. A `PrintTo` gives each case a readable failure.

To count runs I reuse `CountRuns`. It currently calls the wrapped handler unconditionally. If the list's `OnChange` is empty when the test wraps it, that call throws `std::bad_function_call`, and it may well be empty, since the form probably binds only what it needs. So the wrapper must call the original only when there is one. That is harmless for the existing uses.

For the user's side I send `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the list box, at the centre of the row's rectangle from `LB_GETITEMRECT`, with `MK_CONTROL` or `MK_SHIFT` in the key flags as needed. I prefer this to synthesising real input: it does not depend on the cursor, the foreground window or timing, and it still goes through the control's own selection logic. The arrow-key case sets focus on the list and uses the existing `Key` helper.

Each case has to change something, or a zero count proves nothing. So before counting, I select every other row. From that state, a plain click on row 1 selects it alone, and Ctrl+click adds it. Shift+click on row 3 selects a range. Its exact result depends on where the anchor sits after the programmatic selection, which I should check, but the selection differs from the alternating pattern either way. Down arrow moves the caret's selection. Select-all and select-none differ from a half selection. Dropping row 0 clears a selected row. `SetRows` with two new, unselected rows changes the row count. The test asserts that the selection vector before and after differs, so a case that silently does nothing fails on its own. Row 3 is used, so the list needs at least four tree types, which I should confirm.

To compare selections I add a small helper that reads `IsSelected` for every row into a vector of booleans. It keeps the assertion to one line and makes differences in length, as after `SetRows`, count as a change.